The login navigator should leave things alone when nothing really changes. Cancelling the sign-in dialog must keep the current user and module. If the signed-in user has been deleted meanwhile, refreshing must not hide the module buttons. The buttons for the module already in force should appear as soon as the board is shown. Otherwise users lose their place or find an empty board.

TFormLogin works from the session's currentUser and module. It has a showSignIn hook, a signIn() entry point and updateModuleButtons() for setting which PictureButton entries are visible. The existing tests mostly check that a sign-in moves the session to a new module, such as kSell. No test pins what happens when the flow ends without a real change. The risky paths are probably a cancelled dialog that still resets the session, and a refresh for a user with no stored rights that hides every button.

I want one test that covers these no-change paths together. It signs in kUserAdmin with module kStore and shows the form. It checks that Setting is visible at once, without a click first. Then it stubs showSignIn to return false, calls signIn(), and checks that both module and currentUser are unchanged. Next it signs in a user name that no longer exists, calls updateModuleButtons(), and checks that Setting and Buy stay visible. If any of these fail, the refresh logic in TFormLogin needs a look. Separately, the form is getting a leaveEvent override so highlights clear when the mouse leaves the board.